Pausing is hard-wired to Escape, so a player who rebinds keys in their settings file can't pause with their own key. Also, when the window gets hidden or fully covered mid-game, play keeps running and held keys stay stuck. The game should pause on the player's bound pause key or when the window goes out of sight, and Escape should keep resuming from the pause screen.

Right now UIWorld::input checks only KEY_ESCAPE, both in STATE_PLAYING to pause and in STATE_PAUSED to resume. The player's settings now carry a pause binding, Escape by default, and that binding can be a special key. So I'll read playerSettings().key(Settings::kPause) once at the top of input() and test it with InputManager::isPressed, which handles normal and special keys alike. That's better than comparing raw characters. While playing, the bound key pauses, and so does DisplayManager::isWindowGone(), which the window-status callback sets for one frame. That callback also clears held keys, so stale releases do nothing.

When paused, I keep Escape as a resume key because the pause screen tells the player to press it. I also accept the bound key so the same key toggles the pause both ways. If the bound key is Escape, the two checks overlap, which does no harm. A test should cover a file that binds pause to "p" and check that "p" pauses and resumes. It should also check that Escape still resumes and that a hidden window pauses play.